A TCP port can be opened by two programs, or by two names for the same server, at the same time, because nothing ties it to a lock the way a serial port is tied to one. Each port should report a stable identity, namely the server's looked-up address and port. That identity should be locked while the port is open, and a clear reason should be given when another program already holds it. Host-name lookup must also not freeze the program, and closing the port must be able to stop a lookup that is still running.

Today the TCP port's name and systemName both return name_, which is whatever host string the user typed. Two spellings of the same server therefore look different, and no lock keeps a second program off the line. The serial port is gaining an identity() override that reports the adapter's by-id name, or the real device, as last opened, and it locks the real device behind any name. The TCP port needs the same idea: its identity() should be the server's address as looked up at open time, plus the port number. I'll store that in identity_, take a QLockFile on it the way a serial port would, and hold the lock in a unique_ptr so unlock() simply releases it.

Lookup can block, so lookUp() runs host resolution while a local QEventLoop turns. The loop is recorded in waiting_, so close() can set stopping_ and quit the loop, after which connectNow bails out. The edge cases are a host that does not resolve, a lock held by another process, and closing in the middle of a lookup. Tests should pin down that two names for one address collide on the lock, and that close during lookup returns promptly without leaving a lock behind.